The registry's subkey index slows to a crawl on some inputs. A text can give one key many subkeys whose names all land in the same run of index places, and every lookup or insert then scans that whole run. The cost grows quadratically with the number of such siblings. Which names do this can be worked out ahead of time, because the hashing is the same on every run. Finding and making subkeys should stay fast for any input. Lookups must stay ASCII case-insensitive, and the output order must not change.

Today `Hash` is a static function. It starts from the parent pointer, folds each byte with multiply-by-31, and multiplies the result by a golden-ratio constant so that `indexPlace` can start probing at the top 32 bits. The polynomial is the weak part. Two names of the same length with the same weighted byte sum give the same value whatever the parent, and the final multiply keeps that equality. So whole families of sibling names share one full hash. They probe the same run, and each new one walks past all the others. Anyone can list such names from the arithmetic alone.

Seeding the current polynomial with a random start value would not help. Same-length collisions are independent of the start value, as the parent pointer already shows. Turning down input that probes too far would throw out valid text, and a per-parent tree in place of the open-addressed index is a much larger change. I'll use a keyed hash instead: SipHash-1-3 over the parent word, the folded name packed into little-endian words, and a last word carrying the length in its top byte. The key is drawn once per run with `getrandom` and `GRND_NONBLOCK`. If the call comes up short, the key falls back to zeros and the run goes on rather than failing. This works because nothing the registry writes out depends on hash order: subkeys are put in order by name once the text is read, so the key stays hidden. SipHash mixes every output bit, so `indexPlace` can start at the low bits of the hash and drop the shift. `Hash` becomes a const member reading a `hashKey_` field, which needs a header change. `hashKey_` sits after `index_` and `indexed_`, so I still need to check that no hashing happens in a member initializer before it is constructed. I expect the parsing runs in the constructor body.

SipHash costs more than the old loop, so I don't want to hash a name twice. Right now the indexed branch of `subkeyFoundOrMade` calls `indexPlace`, and on a miss it calls `index(make(...))`, which hashes again and probes again. I'll split `index` in two. `makeRoom` grows the table when it would be more than half full. `put(hash, key)` places a key known to be absent. In the indexed branch, `makeRoom` has to run before `indexPlace`, because growing swaps the vector and would leave the returned `Indexed&` dangling. Once room is made, the empty place found is exactly where the new key goes. I fill it with the hash already computed and bump `indexed_` there.

When the sibling count reaches `kIndexedFrom`, every existing subkey moves into the index through `put` with its own hash. `put` probes with a null parent, which matches no indexed key, so it takes the first empty place. Regrowth in `makeRoom` reuses the stored hashes and hashes nothing again.

A few edge cases need care. Folding happens before packing, so names that differ only in ASCII case still hash equally. An empty name hashes as a single length word. Names of eight bytes or more flush full words, and only the low byte of the length reaches the top byte, as usual for SipHash. With a zero key the old behaviour is not restored, but the hash is fixed and known for that run.

Tests should check lookups just below and just above `kIndexedFrom`. They should check that a name found in another case returns the same key after the switch. They should check that growth during an insert through the indexed branch still returns the key just made and that it can be found later. The same name under different parents must give different keys. Many same-length names that collide under the old polynomial must all be made and found distinctly. Output order should also be compared across runs, since it must not depend on the key drawn.